When I browse search results and another program deletes or moves some of the found files, refreshing does nothing: refresh simply returns false in search mode, so the list keeps entries for files that no longer exist. Refreshing should drop the missing files and keep every file that still exists, with the current photo chosen the same way as when refreshing a folder.

Right now `refresh` returns false straight away when `fullPathMode_` is set, just as it does for an empty `folder_`. Search results are never checked again after `takeSearchResults` takes them. Re-running the search is not an option, because the document does not keep the query. The sensible behaviour is narrower: keep the results as they are and remove only the entries whose file is gone. I will put this in a private helper, `dropVanishedResults`, and have `refresh` return its result in search mode. The helper checks each path with `QFileInfo::exists` and calls `removeEntry` on the missing ones. It walks from the last index down to the first, so earlier indices stay valid as entries are removed. Using `removeEntry` gives the same rule for the current photo as `selectInPlaceOf`: the entry that takes its place, else the last, else none. `Reread::Always` can only prune in this mode.

There is a catch. The contract says search results arrive lower-cased. On a case-sensitive file system, checking a lower-cased path would wrongly report real files as gone. So results have to be stored as spelled on disk, and only the list display lower-cases them. The code that produces search results and the view probably both need a look. A test should cover four cases. When one result is deleted, `refresh` returns true, the entry is gone and the current photo moves correctly. When nothing is deleted, it returns false. When every result is deleted, the list is left empty. And a mixed-case path survives a refresh.